The workbooks we write put [Content_Types].xml near the end of the ZIP, after all the worksheets. Spreadsheet programs put it first, and tools that tell a file's kind from its first bytes expect it there, so our .xlsx files can be taken for plain ZIP archives. The content types should be the first entry in the package and still name exactly the worksheets the workbook ends up with. This has to hold for very large exports, including ZIP64 ones, without holding the worksheets in memory. A workbook with more sheets than the writer was prepared for should fail, not come out broken.

Today `finishXlsx` builds the content types string only once the sheet count is known. It adds one Override per worksheet between the workbook and styles overrides, then writes the result with `storedPart` right before `_rels/.rels`. Because the worksheets are streamed into the file as they are produced, that puts [Content_Types].xml after all of them. The entry needs the final sheet count, but it has to be written before any sheet data.

Buffering the whole package or moving bytes afterwards is out, since a worksheet can pass 4 GB. Instead I reserve the space up front. `startXlsx` takes a new `mostSheets` argument, kept in `XlsxWriter` with 1 as the floor. It writes a stored entry right away whose content lists that many worksheets. At the end I build the real string for the actual count and pad it with blanks just before `</Types>` to exactly the reserved length. Whitespace there is harmless XML. The building moves into a helper, `contentTypes(sheets, room)`, which pads only when the string plus the 8 bytes of `</Types>` is shorter than `room`. With `room` 0 it gives the unpadded placeholder.

Since the entry is stored and not deflated, the new bytes can overwrite the old ones in place. They go at the entry's offset plus the 30-byte local header plus the name length, via `platform::writeAt`. Before that I recompute the CRC with `libdeflate_crc32`, and afterwards I call `patchLocalHeader` so the local header matches. The size does not change. I still need to check that the central directory takes its CRC from the `ZipEntry` as it stands when the directory is written, which is probably so, since the entry is updated before the later parts are stored. The entry is `w.entries.front()` because nothing else is written before it.

Edge cases: fewer sheets always give a shorter string than the placeholder, because each override only adds bytes. Going over `mostSheets` sets `XLSX_WRITE_FAILED`, as the doc comment now promises. A size mismatch, or a status that is already failed, also fails rather than writing a wrong entry. A failed `writeAt` marks the status too. A bound that is too generous only costs blanks, and each one is a single short override line, so I don't mind a loose bound.

The real caller has to work out a bound. In the export code I estimate rows from the print file size, at least six bytes per item record, plus one. I divide by the rows a sheet holds after its header rows, clamped to at least 1, and add 2 for rounding and the first sheet. The header declaration and its comment change to match. Every other call of `startXlsx` needs the extra argument, including the tests: 5 for the two-sheet container test and 1 for the dates test.

The container test should check that the ZIP is sound and that [Content_Types].xml is the first entry. It should also keep checking that the content types still name every part, so the padded, rewritten entry has a valid CRC and parses. It covers both the ZIP64 and plain layouts. It would also be worth a case that starts more sheets than `mostSheets` and expects `finishXlsx` to report the failure.